The error-record log in the program's database is capped only by row count. After each insert, anything more than MaxErrRecords rows back is deleted. When records carry long texts, such as multi-kilobyte error info, product names or operators, the database file can still grow far past any reasonable size, which hurts on small or nearly full disks. The log should also be bounded in bytes. Once the space the database actually uses goes beyond the byte limit, the oldest records are dropped until it fits with some headroom. The newest record is always kept, and the survivors stay contiguous and in order.

Today WriteErrRecord inserts under m_mutex, and if that succeeds it deletes every row whose ID is at or below last_insert_rowid() minus MaxErrRecords. That caps the row count, but a row can hold several columns of long text, so the row cap says nothing about file size. I want a second step after the row trim, still under the mutex, that checks bytes. It measures the pages in use as page_count minus freelist_count, times page_size, rather than the file size. Freed pages stay in the file and are reused, so counting them would make the code delete on every write once the file had ever been large. If any pragma fails, or the connection name is empty, I skip the step rather than guess.

If the used bytes are over MaxErrBytes, I delete the oldest rows. A VACUUM would cost too much on every write, and a fixed count of rows would ignore row size. I walk rows in ID order and add up an estimate of each row's size: the byte lengths of the text columns cast to BLOB, twice the ErrTime length for the cell and its index entry, and a fixed overhead. I stop once the total covers the excess plus a sixteenth of the bound. That slack keeps me from trimming again on the very next insert. I exclude the max ID, so the newest record survives even if it alone is over the bound. The delete is a single "ID <= last", so what remains has no gaps. The size query is forward-only and finished before the delete runs.

A test should lower MaxErrBytes to about 1 MB, write a few hundred records of roughly 36 KB each, checkpoint the WAL, then check two things. The file should be near the bound. The remaining rows should be the newest ones, consecutive, in a plausible count range. The pragma helper the existing test uses can become a shared function for this.